A standalone executable built in the compatibility format still stores the password as an encoded archive title, so it can be read back from the file. Every build, whichever format is chosen, should keep only a verifier of the password, matching what strong builds already do.

The build test helper reads the archive info back from the stream and expects the title to equal exebuilder::passwordTitle("password"). That pins the title to a deterministic encoding of the password. The strong build already writes a "$argon2id$" verifier, so I want the builder to write that kind of title for compatibility builds too. The program that reads the title will then need to check it against the verifier instead of comparing encodings. The other tests that compare against passwordTitle need the same update.

A verifier is probably salted, so comparing it to an expected string no longer works. The test should call crypto::checkStrongVerifier with the right password and expect true. It should print the title when that fails. It should also check a near miss, "passwore", which differs only in its last character, and expect false. That shows the title is a real verifier and not one that accepts any input. Including crypto/kvcrypt_s.h gives the test those functions.